While the editor waits for a template dump it asked the keyboard for, any dump that arrives is taken as the answer. That includes one the musician sends from the keyboard at that moment, so the wrong data is accepted and the next queued request is released early. A bulk transmit can also report complete as soon as the send queue empties, even though dumps released early are still unacknowledged. Only the requested template's dump should answer a request, and a transfer should complete only once its dumps are acknowledged.

Today `bufferingMsg` treats a bulk request as a plain count through `incrementTransmitedBulkReqCounter`. The decoder then lets any whole footer decrement that counter and resume the queue. Nothing ties a request to the template it names. A request ends in kind, template and F7, so I read those bytes in `bufferingMsg` before the event moves into the queue. I pass them to `m_api->expectBulkAnswer`. Requests shorter than four bytes cannot be identified, so they keep the old counting path. The interface's default implementation still just counts, so a receive side that cannot tell dumps apart behaves as before. Expecting the answer at enqueue time is not enough, because the decoder needs to know which requests are actually out. So in `sendMessage`, after a successful dispatch of a bulk request, I report kind and template through `bulkRequestSent`, guarded by the size and `kOffCommand` checks.

The second problem is completion. Dumps can go out early, because each extra send after a store request lets one more go. An empty queue therefore does not mean every dump is acknowledged. While a bulk transmit is pending and `unacknowledgedBulkDumps()` is above zero, I skip the completion signal and leave it to the last acknowledgement. The decoder's claim-by-(bank, template) and the footer check belong to the same effort. Tests should pin down that a keyboard-initiated dump during an outstanding request neither answers it nor releases the next request. They should also check that completion fires only after the final acknowledgement, and that short requests still count.